Grouping trial rows into runs is too heavy for large data files. Every row is held several times over: once in the full list of rows read from the file, again as a copy inside its run, and its participant, session and start time again in the lookup used to spot rows given twice. Big files therefore need several times the memory their rows need. I want rows grouped as the file is read, so that each row is held once. The result must not change: the same sessions, runs, run numbers and repeat counts as now.

Today GroupIntoRuns takes the rows by const reference and copies each one into a run. To catch a row seen before, it keeps a second map, seen, keyed by a tuple of participant, session, trial and start time. The map points at the run that holds the trial, and the key copies the strings once more. The reader has to build the whole vector of rows first, so at the peak the file's rows exist as the input, as the run copies, and partly as map keys.

I want an object that takes one row at a time by value and moves it into its run. It keeps the session index and a Take that moves the result out. GroupIntoRuns can stay as a thin wrapper that takes its vector by value and moves each row in. To drop the seen map, I rely on a property the grouping already guarantees. A row is appended only when its trial is greater than the last trial in the current run; otherwise a new run starts. So each run's rows are strictly ascending by trial, and a lower_bound on trial number within each run of the session finds the only candidate. Comparing StartedAt then decides whether it is a true repeat or a restart that reused the number. Duplicates are never stored, so at most one run can match, and the repeat is counted on the same run as before. The cost per row is a binary search per run of the session, which should be small when restarts are few. Rows usually arrive a session at a time, so I remember the last session and skip the map lookup while it stays the same. Interleaved sessions still work through Index.

The header needs the class and the includes for std::map and the integer types. The file reader probably has to feed rows to the grouper as it parses them instead of collecting them first. Its call sites still need a look.

Tests should check several things. A repeated trial with the same start time bumps Repeats on the earlier run, even after a later run has started. The same trial number with a different start time opens a new run. Interleaved sessions keep their own runs. The output matches the old behaviour on mixed input.